Making a thumbnail of a large photo uses far more memory than it should. Drawing an image at a smaller size first decodes the whole picture into a full-size RGBA bitmap and only then averages it down. A photo library can easily hold pictures of tens of megapixels, and a picker that shows a small picture beside each row would hold every one of them whole, for no reason. A large PNG or JPEG drawn small should never need its full-size pixels in memory. Callers also need an easy way to shrink a picture to fit a box while keeping its proportions, without ever enlarging it.

Today imageByDrawingImageInContextOfSize calls decode, which runs decodePng (libpng's simplified API into one bitmap), then decodeJpeg at full scale, then falls back to decodeImagePixels. The result goes to scale, which walks the new rows. For each one it gathers the source rows it covers into a line as wide as the source, then averages columns. The fitsLimit check with kMaximumBitmapPixels caps the source at that many pixels, but a picture just under the cap is still a large block of RGBA held only to throw most of it away. The cause is that decoding and scaling are separate stages with a full bitmap between them.

The area average itself is separable, so I can turn the loop inside out. Each source row, as it arrives, is first collapsed horizontally into a line as wide as the result. Its weighted contribution is then added to whichever new rows that source row falls in. A new row is finished, divided by its alpha and written out, as soon as the last source row it covers has been added. So the state is the result bitmap plus a short deque of open rows, never the source. I am putting this in a RowScaler class that takes rows top down, and keeping scale as a thin loop over a bitmap, so the other paths (JPEG, other formats) still go through the same averaging. Premultiplied alpha stays as it is, so transparent pixels still lend no colour. The order of summing changes, columns first and then rows, so tiny rounding differences are possible but the result should agree within a unit.

For PNG I need rows as libpng decodes them, which the simplified API does not give. So there is a separate decodePngScaled on the classic API. It uses a memory read callback that raises png_error on truncation, and an error handler that longjmps back, with no destructible objects in that frame. The scaler and the row buffer are owned by the caller for that reason. Transforms (expand, strip_16, gray_to_rgb, add_alpha filler) turn any layout into 8-bit RGBA. I check png_get_rowbytes equals width times 4 as a guard. Interlaced PNGs deliver rows in passes, so I refuse those and let them take the old whole-bitmap path. fitsLimit still applies to the claimed source size before anything is allocated.

For JPEG, libjpeg can decode at 1/2, 1/4 or 1/8 scale cheaply. decodeJpeg gains a wanted size. I try denominators from 8 down and pick the largest reduction whose rounded-up output still covers the wanted width and height, so the later area average only ever shrinks. With an empty wanted size nothing changes, which keeps decode's other callers behaving as before.

imageFittingSize takes the smaller of the box ratios capped at 1. If the picture already fits it returns the same shared_ptr. Otherwise it floors each side with a minimum of 1 pixel, so a very thin image never becomes empty. Zero or negative sizes give nullptr. kMaximumBitmapPixels leaves the header since it is only used here now.

Tests should pin down PNGs in every layout other programs write: gray, gray and alpha, RGB, RGBA, palette, 8 and 16 bits, plain and interlaced, each with distinct left and right halves, so that colours land correctly after scaling. They should check that fitted sizes keep proportions and never grow, that a fitting image comes back as itself, and that a large JPEG fitted small keeps its colour.